The Instrument panel is wired to the rest of the app by hand. It registers itself in shared app state, and other panels call it directly: the score panel locks it, the MIDI Amp tells it when MIDI opens or closes, and it calls into the Designer itself. This web of pointers is fragile. The lock is a stored flag that can drift from whether a chord book or score is actually open. A change of instrument made elsewhere, such as a score bringing its own instrument, does not reliably refresh the panel. The panel should follow app-wide changes without knowing about the other panels.

Today the constructor writes `this` into `context.state.instrumentPanel` and decides its starting lock by checking whether `state.chordBookPanel` or `state.scorePanel` is non-null. After that, `locked_` changes only when someone calls `lock()` or `unlock()`. The play button changes only when the MIDI Amp calls `midiOpened()` or `midiClosed()`.

Choosing an instrument happens inside the panel. `instrumentChosen` writes `currentInstrument`, resets the tuning with `defaultTuning`, refills the lists, and then either pokes `designerPanel->instrumentChanged()` or clears the chord when no Designer is open. `noteChosen` writes the tuning slot itself and pokes the Designer's `tuningChanged()`.

The root problem is that every panel knows every other panel's header and pointer. State that can be derived is instead kept in a flag. If a document closes along a path that forgets `unlock()`, the panel stays frozen. The same happens in the other direction with the instrument: when a score's file supplies instrument and tuning, nothing here redisplays them unless someone remembers to call in.

I'd rather have one broadcaster in the context that panels subscribe to. The panel connects `midiOpenChanged` straight to the play button's `setEnabled`, `documentsChanged` to `updateEnabled`, and `instrumentChanged` to a new `showInstrument` that sets the combo index and refills the tuning lists from `context_.instrument`. The constructor then just calls `showInstrument()` as well.

For the lock, I'll compute it rather than keep it. `locked()` returns `context_.session.anyOpen()`, so it cannot disagree with the open documents. I could keep `lock()`/`unlock()` and fire them from signals, but that keeps a second copy of the truth.

The mutations move out too. The panel only asks the broadcaster to `chooseInstrument(index)` or `chooseStringNote(slot, note)`, and it does so only when it is not locked. That way the state change and its announcement happen in one place, and the Designer hears about it by signal.

Moving the mutations has a cost. The bounds checks that lived here now have to live in the receiving code, and that still needs a look: `isInstrumentIndex`, `slot < strings()`, and `note` within 0..`kMaxOpenNote`. So does the old fallback of clearing the chord when no Designer is open.

There is also a possible loop to consider. `showInstrument` calls `setCurrentIndex`, but the panel listens to `activated`, which fires only on user action, so no loop forms. `fillTuningLists` already ends in `updateEnabled`, so the redisplay also re-applies the lock and the per-string limits.

Other code has to move with this. The MIDI Amp announces open and closed instead of calling panels. The score panel drops its `lock()` call and relies on the session. The Designer connects to the new signals. The pointers in app state go away. The document session must emit `documentsChanged` whenever a chord book or score opens or closes, which I should confirm. While I'm here, the repeated `fromLatin1` conversions for the note names and instrument names can use a shared `screenText` helper.

Tests should cover the lock. Opening a score disables the instrument list and every tuning box, and closing it re-enables them. A panel created while a document is open starts locked, and choosing while locked changes nothing.

Tests should also cover redisplay and the play button. Announcing MIDI open or closed toggles the play button. An instrument change that arrives from elsewhere updates the combo and the tuning lists. Tuning boxes past the current string count stay disabled.